Controls are addressed by free-form GBK name strings such as "按钮25", so a misspelt or wrong-kind name compiles and then silently does nothing at run time. The layout table and control access should accept only names from a single control vocabulary, so that such mistakes fail to build.

Today ControlSpec::name is a plain std::string. TableBuilder's add and hidden take a ControlKind plus a number, and timers a first and last number; each kind and number makes the name and, through a base per kind, the id. The layout code calls them with bare numbers such as (K::Label, 2, ...), which say nothing about which control is meant. Elsewhere, helpers like buttonNumber recover the number by parsing the string again. The Controls interface and the plan tables also take raw strings. I want all of these to use a ControlName from core/control_roles.h, where constants such as ctl::kDrawDigit1 name each role.

In the builder I add overloads of add, hidden and timers that take a ControlName. The name already carries its kind and number, so the id can still be derived from it and stay stable when the table is reordered. I keep the kind/number overloads for now, in case other callers still need them, rather than removing them all at once. ControlSpec::name becomes a ControlName. The comment "GBK control name" can stay as it is, as long as ControlName still converts to the same GBK text. A test should check that a table built from role constants gives the same names, ids and containers as it did before.